The debug-information end-to-end test builds its packed firmware table by hand: it LZMA-encodes the stream and writes the length-and-CRC header itself. That duplicates the runtime's own packing, so the test can pass even if the runtime's format drifts. The test also only checks that the upload and backup happen. It never checks that the uploaded information is actually used. The test should pack the table the same way the runtime does. It should also show that an item known only by its symbol name gets its address and data type from the uploaded information and then reads live values from the unit.

Today PackedDebugInfo assembles a "DDI" stream with one compile unit and two base-type symbols. It then calls LzmaAloneEncode directly and prepends an 8-byte header by hand: the total length (packed size plus 8), a Crc16 of the packed bytes, and two zero bytes. The test therefore encodes its own idea of the firmware format. If the runtime's debug-information store changes how it packs or checks that header, the fixture and the runtime can disagree while the test still looks self-consistent. Worse, they can disagree and the failure lands somewhere confusing.

I want the fixture to come from the runtime's own store. TDebugInfoWrapper can load a raw stream through LoadFromStream and write the packed image through SaveToPackedData. Using it removes the hand-rolled header and the direct Lzma include. If either call fails, I throw a runtime_error with a plain message, where the old encoder error path threw the encoder's own error text. I keep the raw stream construction, because that is the part the test really controls: the symbol table layout and the addresses. I'm not fully sure the store's SaveToPackedData writes exactly the header the firmware build uses. I should confirm that, and update the comment to say the store packs it "as the firmware build would". Crc16.h may still be needed elsewhere in the file, so I leave that include alone.

The second gap is that UploadedOnceThenTakenFromTheBackup only checks log lines. Nothing proves that symbol resolution works after upload. I want to add an item with no address, give it only the full symbol "power_l1" via PXDataItemSetIPXDataItemFullSymbol, and rebuild collections before the connection starts. ConnectedProject apparently accepts a setup callback on the host; I need to check that overload exists, or add it. After the "debuginfo" command finishes, I pump until two things hold: SymbolExists reports true, and DistinctValues on the item reaches at least two. That shows it is really reading changing data, not a single default.

Then I check the resolved address and type: 64 and pxdtI32. That presumably matches the phase-power base-type symbol in the stream. I should double-check the symbol's name and address against what PackedDebugInfo writes, so the expectation is tied to the fixture. The type starts at -1 so an untouched output cannot pass by accident.

The existing log expectations stay after the new checks. The rest of the test, including the backup path on the second run, is unchanged. The item only exists in the first scope, which is where the upload happens. That is the case worth pinning down.